The cloud map sync updater tests depend on wall-clock timing. To decide that all of a device's status reports have arrived, they wait for the first report and then wait another 300ms in case more come. The cancel test uses a slow body so that the first map is still downloading when the cancel lands. On a loaded or slowed-down machine these waits can be too short, and on a fast one they add needless time. The tests should reach the same verdicts deterministically, with no fixed grace periods.

Today `reportsFor` runs two `pumpUntil` loops. The first waits until at least one status report for the device's key appears. The second pumps for a fixed 300ms while it re-collects, on the hope that any later report shows up inside that window. That only guesses at "no more reports". A late report that misses the window makes the test read a short list, and every call pays the 300ms. Each report is sent from a task of its own. So the real condition is "every task this test spawned has finished", not "nothing arrived for a while".

I'll add a `testing_support::SpawnedTasks` member to the fixture. `reportsFor` will call `spawned.settle()`, expect it to succeed, and then read `statusReports()` once, keeping the entries whose id matches `volumes.key(device)`. I'm choosing this over a longer timeout because it ties the check to the thing that actually produces the reports. The auth and restorer tests are moving to the same helper, so the suites stay consistent. If some task never ends, settle fails visibly instead of quietly returning a partial list.

In `CancelStopsOnlyTheMapBeingDownloaded`, `slowBody(50ms, 512)` bets that the cancel arrives while the alps body is still trickling in. I'll switch to `Fault::holdAfter(kPiece)` instead. The first map then stalls after its first piece until the simulator stops, so it is reliably mid-download no matter how fast the machine is. The test should still pin down that only alps is cancelled and dolo completes. It should also check that the report list is exact, with no extra or missing entries.